With the Qt front end, a launcher run from the keyboard alone loses its way once a window closes. This shows on the offscreen platform, where no window manager runs. If the new-version dialog is closed, or a download window closes itself after a failed install, the main window does not get the activation or its focused control back, so Space no longer reopens New. The Windows build already behaves right and has a key-driven test for this. The Qt build should do the same: closing the active window hands activation and focus back to the window the user came from. A test should cover it.

On the offscreen platform nothing decides which window is active after the active one hides. When the new-version dialog or the download window closes, QApplication::activeWindow() stays null. The main window keeps its focused button inside, but that focus no longer counts, so QApplication::focusWidget() has nothing to hand a key press to. A user, or a test, who presses Space to open New again gets no response. Win32 applies its own rule here: closing the active top-level window gives activation back to the previous one, and that window's focused control gets the focus again. The Win32 header now states this rule, and I want the Qt front end to behave the same way.

I will add an event filter, ActivationHandBack, to every window that open_window creates. It keeps a shared list, activations_, of the open windows with the last activated at the end. It handles two events. On WindowActivate it moves the window to the end of the list. On Hide it removes the window, and also drops any null QPointer entries. If the hidden window was last in the list, meaning it was active, and QApplication::activeWindow() is now null, it walks the list backwards and calls activateWindow() on the first window that is still visible. I check for a null active window so I don't fight a real window manager that has already chosen a window. I picked this over tracking focus by hand because activateWindow() already brings back each window's own focused widget, which is the Windows behaviour I want.

Shutdown needs care. quit() hides every window before the root is deleted. If quitting_ were set only after that, each hide would activate a sibling that is about to disappear. So quit() sets quitting_ first, and the destructor sets it before it deletes the root. The filter holds a const reference to quitting_, so it always sees the current value. Windows that are destroyed without a Hide event show up as null QPointers, and the cleanup step removes them.

The test exercises this through keys alone. Starting from the Versions box, three Tabs must land on button_winmenu_versions_new, and Space must open exactly one win_newversion dialog whose name field gets focus. The test closes that dialog and flushes deferred deletes. It then checks that the main window is active again and that Space reopens New. Next it types the tag v9.99, which the server lacks. It waits until "serveur down" is logged and win_download is gone, then checks activation and Space once more. Last, it selects the name with Ctrl+A after End, types "Typed", tabs to the install button and expects versions_dir/Typed/UNDERTALE.exe to appear.

Each key goes to whatever QApplication::focusWidget() returns, and the test fails if that is null. That is what shows the focus really came back, rather than the test reaching the button directly. The End-then-Ctrl+A step checks that typing replaces the prefilled name once Ctrl+A has selected it.

Because the key helper runs QVERIFY inside lambdas, a failure only returns from the lambda. So after each use of space_opens_new I check QTest::currentTestFailed() to stop the test there.